The catalogue tests have grown into many small, overlapping cases. Initialization alone has six tests that each build their own temporary directories for one or two assertions. The "no value" and case-sensitivity checks sit in separate one-off tests when they could ride on the table-driven data-line test and the duplicate-column test. The suite is hard to read and slow to change. I want it condensed into fewer, denser tests that still pin the behaviour that matters: what counts as loaded, retrying after a missing model file, ignoring a new directory's files once loaded, and where files are looked for.

At present the model-file tests check the numeric reading of catalogue fields in a separate test, FieldNumber.CatalogueGivesNoValueForAbsentEmptyAndDash. It builds one hand-written line where an empty field, a "-" and a missing trailing field all give NoValue. The table-driven DataLineStoresTabTerminatedFieldsUnderTheirColumns test already walks rows where column B is absent, empty, a dash or real text, but it only checks fieldText and hasField. So the simplest home for the NoValue rule is that loop. For each row, fieldNumber(0, "B") should equal kpx::fieldNumber of the text when the text is present, not empty and not "-", and NoValue otherwise. This ties the catalogue's rule to the free function instead of to one literal 1.5. The check for a column that does not exist at all goes away with the old test, so I accept losing that case unless the table covers it.

Case sensitivity now has its own test, together with the empty-file case. I fold the first into LaterColumnOfTheSameNameWinsWhereTheLineReachesIt as a single hasField(0, "a") check against the existing "A" columns, with a short comment. The empty-file assertions (loaded, zero models, no column names) disappear from this file. Elsewhere catalogueFrom("", "") is at least used by a NextCode test, but I should check whether anything still pins modelCount and columnNames for an empty file before dropping them.

The Initialize group is the main bloat. LoadsBothFilesFromTheDirectory, MissingModelFileLeavesItUnloaded… and AfterLoadingOnlyTheDirectoryChanges can become one story on one Catalogue. First I initialize from a directory with only kpxcodes.bin and expect it not loaded, with the two codes read. Then I write the model file there and initialize again. It should now be loaded, with still two codes because the keys repeat, and one model. Then I initialize from a second directory whose codes file has an extra DLLP entry and whose model file has an extra M2 row. dataDirectory should switch to the second path while modelCount stays 1 and codes stay 2. This is stronger than the old version, whose codes check only showed that codes stayed empty. Now the second directory really holds more data, and the test proves none of it is read.

The location tests (DirectoryIsJoinedInFrontOfTheFileNames, NullDirectoryReadsFromTheCurrentDirectory, DirectoryInPlaceOfAFileCountsAsMissing) share two TempDirs and three catalogues. The "x-" prefix shows the text is joined right in front of the file name. Creating a directory named kpxcalc.bin in that same place shows a directory counts as missing. A second TempDir made the working directory covers the nullptr case, with dataDirectory "". I restore the previous current path straight after the call so a failed expectation cannot leave the process elsewhere.

A few things go away. These are the no-separator check, the directory-in-place-of-kpxcodes.bin check and the fieldText "ShowName" == "M1" assertion. They are edge cases I judge cheap to lose, but I note them. The ordering in the merged Initialize test matters. Writing the model file into `first` must happen after the first call, and `second` must carry strictly more entries than `first`, so that an accidental reload would change the counts.

This goes along with a wider tidy-up of the test helpers. The Columns alias moves to the shared helper, and merged() moves out of the helper's header into its source file. The fake's call record uses text instead of refrigerant. Other suites drop redundant cases too. So the other test files need to build against those helper changes. The resulting tests should pin NoValue for absent, empty and dash fields, case-sensitive names, retry without duplicates, one-time loading, prefix joining, a directory counting as a missing file, and the null directory.